The "create dir fail" error lines that WriteFile's folder step logs show the helper's own name in the log's function-name field, not WriteFile's. Support searches logs by that field, so these lines get missed. They should carry WriteFile's name, and a test should hold that in place.

Today CreateFailed logs through PLOG_ERROR. That fills the record's function field with the helper's own name, while support searches the log by WriteFile. The cleanest fix stamps the record with "common::file::WriteFile" directly. I build the plog::Record by hand inside IF_PLOG(plog::error), with the same severity, line, file, this and instance that the macro would supply. I could instead move the logging up into every caller, but that spreads the same text across several sites, so I keep one helper and name the function explicitly. A comment has to explain why the helper does this.

To test it, the capture appender in the shared test fixture has to record getFunc() next to each line. It also needs a clear() that resets both vectors in step. Every loop that called log_.lines.clear() moves to clear(), including the two in the console-user temp tests, so the indexes never drift apart. A LoggedBy(text) helper then returns the function field of the first matching line, and the planted-link cases can assert that it equals "common::file::WriteFile".